A downloaded set that has never been saved cannot be surveyed and reported the way a file can. The report's manifest only knows files by path, and it hashes each one. Held records should be usable as a survey source. The report should name them, and the manifest should list them by name with no size and no hash, so an unsaved download can still be reported truthfully.

Today windowReportManifest takes a QStringList of files and a QTimeZone. It builds the equivalent command line and hashes every file. If a file cannot be read, it returns a message saying why. Records held only in memory have no path to read or hash, so they cannot appear in a manifest at all. I will have the function take the stats::SurveyRecords the report is made from, instead of a list of paths. That value already says whether its source is a set of files or a held store with a display name, and probably carries the zone, so the separate QTimeZone parameter goes.

For a held source, the manifest entry has its name as the path, an empty sha256 and no size. That name also takes the place of the file argument in the command line. Passing only the paths would lose the held case.

The Survey window's caller still needs a look and an update. Tests should check that the command line's last item is the held name, and that the manifest read back from the PDF has one file with an empty hash. The printed source line and the manifest line should be pinned exactly.